Reading a layer in which every feature carries attribute values is slow. Each feature repeats the layer-level work of deciding whether it is a feature, component or net layer. Filling a layer should do that work only once, and the stored values must stay exactly as they are now.

Today `dml__fatr_set_f_do` handles each feature alone. With replace set, it first deletes the feature's existing values. It then works out the class bit from `lyr_comp`, `dml__ftp_is_comp_layer` and `dml__edanets_is_net_attr_lyr`. Finally it assigns each value whose definition allows that class, setting a boolean's value to 0. During a fill these answers are the same for every record, yet they are recomputed every time. I will move the class lookup and the per-value assignment into static helpers so that the existing path and a new read-time entry can share them.

The reader struct gets `atr_mode`, where 0 means not decided, 1 means assign directly and 2 means fall back to `dml__fatr_set_f`. It also gets `atr_class`, which caches the class. `dml__f_read_begin` probably needs to reset both. Mode 2 probably covers cases where direct assignment is not equivalent, such as a feature that could already hold values.

Tests should check that values on feature, component and net layers match the per-feature path. They should also confirm that values with disallowed definitions are skipped and that an online stop still ends the assignment.